Right now nothing can tell when the background recompressor has finished its queue. Tests therefore guess with sleeps and are timing-dependent. Shutdown code likewise cannot wait for queued replies to be recompressed. A bounded wait for the recompressor to go idle is wanted so that callers get a clear result instead.

The recompressor holds a `waiting_` deque guarded by `mutex_`. Its worker thread sleeps on `wake_` until a job arrives or `stop_` is set, then pops the job and recompresses it outside the lock. An empty deque is not proof of idleness, because the job just popped may still be compressing. So I track that with a `working_` flag under the same mutex. The worker clears it each time it comes back for the next job and sets it after popping one. I add a second condition variable, `idle_`, which the worker notifies when it returns and finds the queue empty.

`WaitUntilIdle` takes the mutex and calls `wait_for` with the predicate "queue empty and not working". It returns false only when the limit runs out. The predicate guards against missed or spurious wakeups. Using a dedicated condition variable instead of reusing `wake_` means waiters are never confused with the worker's own wake.

`FeedService::WaitForRecompression` probably forwards to this. A test should enqueue several replies and check that the call returns true only after all of them are done, and false under a short limit while a job is running.